The cross-entry mail lookups that fill in a moved mail's missing server ID or device entry ID search a process-wide "Mail" group instead of the group of the run in progress. A pass therefore depends on hidden global state, which makes the passes hard to test and ties them to whatever global happens to be loaded. The lookups should use the run's own Mail group.

Right now DevicePass and MailServerPass fill the gap when a mail has only one of ServerID and DeviceEntryID. Both passes do this through FindMailServerIDInAll and FindMailDeviceIDInAll. Those helpers walk a global Mail group and search each entry's RemovedIDList for a record that left its entry during this run. Both passes already receive a RunContext, and that context carries a Mail group. Nothing in the pass itself shows which group the search covers, though. It is the global group, so a test or a second run cannot point the lookup somewhere else. The same move away from globals is under way elsewhere. The writeback helpers now take a RunContext for ErrorFlag, SyncAccount and SyncSettings, and IsSavable takes the failure state as an argument instead of reading ErrorFlag. I'd rather follow that pattern than keep a hidden dependency.

The lookups will take the group as an explicit const ArchiveGroup& parameter, not the whole RunContext, because they need nothing else and this keeps them easy to call from tests. The passes pass in run.Mail. Everything else stays as it is: the jobs check in DevicePass, the RecordMailTime updates in MailServerPass, and the trimming rules inside the lookups. The declarations and definitions change with the callers. The MovedRecordsAreFoundAcrossEntries test passes the fixture's Mail. It should still confirm that only removed records are searched, that the given text is trimmed and not the stored text, and that an empty key returns an empty string. Any other callers of these helpers still need a look.